Every program is linked directly against SDL2_mixer and the libraries it pulls in. Anything that plays or inspects a sound therefore fails to start on a system without them. The video code already lives in a module beside the program, and the mixer should work the same way: it is loaded only when a sound needs it. Without the module, programs still run and do everything else. They report each affected sound as unplayable, saying that lmo-mixer.so was not found, and print that once on stderr.

Today this sound device calls mixer::EnsureOpen, mixer::LoadMusic and mixer::OutputLost. It holds a mixer::LoadedMusic and calls Mix_HaltMusic directly. The shared header it includes also exposes Mix_Music, MusicDeleter and LoadedMusic, so everything that includes it depends on SDL_mixer at compile and link time. That dependency is the cause. The program-side header has to shrink to plain types: strings, integers and vectors. It should offer only whole operations such as a sound's length in milliseconds and decoding to float samples. The virtual device can then ask for SoundLengthMs instead of loading music itself.

I could keep this device in the program and forward each step (open, play, pause, mode) across the module boundary. But its state is the Mix_Music handle and the music stream itself, and it calls the mixer's API throughout. So I move the whole device into the module, next to the mixer code it uses. It sits in the module's inner namespace, platform::mixer::output, and includes the module's own header. Its calls become unqualified, and its factory becomes CreateMixerDevice. The program then needs only one forwarder that hands out the device. How that forwarder is wired up still needs a look.

Edge cases are the missing module and a lost output. If the module is missing, opening must throw a MediaError that names it, and nothing should count as open. A lost output is still checked in Play and Mode as before. Tests should pin down two things. First, check on a copy of the tool without the module reports "unplayable sound: … module lmo-mixer.so not found". Second, a named pipe is still refused, now through SoundLengthMs.